When the player walks through a folder on its own, one file it cannot play, such as a cover image or a damaged track, leaves it sitting at "Ready" and the walk stops. It should step past such files and stop only after a full round of failures. A file the user picks should not count as part of the walk.

Today the poller only advances on Stopped: Timer1_Timer calls shuttleStep when playback has ended. An address the engine cannot play seems to settle at Ready rather than Stopped, so the walk just halts there. I want Ready to advance too, but only when what failed is the address the walk itself started. So the header gains walkUrl_, recorded right after playSelectedFile in the step. Because File1_Click runs nested inside the step, I wrap the real work in a shuttleStepInOrder and set an inShuttleStep_ flag around it. That way a click from the user clears walkUrl_ and the count, while the step's own nested click does not.

An unplayable folder must not loop forever. walkFailures_ counts failures in a row and stops once it reaches File1->listCount(). Playing and Stopped reset it. A test should check that a folder of cover plus tracks keeps playing, that an all-bad folder ends after one round, and that a user's pick at Ready is left alone.